Strong branching in the integer branch chooser probes each candidate column's down and up bound by warm-starting from whatever basis the previous probe left behind. That makes each probe's outcome depend on which candidates were probed before it and in what order. Each probe should begin from the node's own basis so that results are reproducible and independent of candidate order.

Right now `choose_integer_branch` loops over candidates and, for each, tightens one bound, calls `lp.set_col_bounds` and then `lp.solve(cutoff, s.strong_iters)` straight away. The simplex picks up the basis that the previous probe ended on. The comment justifies this as keeping the factorization. Only after every candidate has been probed is the node's basis put back, and only when `strong > 0 && basis`. With an iteration cap, a probe that starts from some other candidate's final basis can stop in a different place, so `gain`, the pseudocost update through `pc.add` and the chosen branch all depend on probing order. I want each probe to start from the node's saved `*basis`.

So I'll call `lp.set_basis(*basis)` after `set_col_bounds` in each direction. I'll do it again after restoring `lo, up` for each candidate, which makes the final restore redundant, so I'll drop it. This gives up the factorization reuse, and I accept that cost for determinism. I rely on `basis` being non-null wherever this probe loop runs, since it is now dereferenced inside the loop without the old null guard. I still need to check that with the callers. A test should confirm that reversing candidate order leaves the per-candidate down and up gains, and the choice between candidates with unequal scores, unchanged.